The byte reader maps every regular file it can and copies only when mapping fails. On the virtual machines this program is measured on, a mapped page costs three to four times what copying it does, so mapping by default makes the common runs slower. Reading should copy by default. Mapping should stay available with one switch, the SONVARA_READ=map environment variable, for machines where it wins. Code that needs a particular method, such as the reader tests, should be able to ask for it explicitly.

Today CByteReader::Open takes a bool map that defaults to true. A regular file is mapped when it can be and read into the fixed buffer otherwise. Callers that say nothing get mapping, and that is the slow path on the machines we benchmark. A bool cannot carry a changeable default well, and at the call site it says little about what is being chosen.

I am replacing the bool with a two-value ReadMethod, kCopy and kMap. Open's default argument becomes a call to DefaultReadMethod(). That value is held in an atomic that is set once, from SONVARA_READ on first use, and changed by SetDefaultReadMethod. The alternative is to flip the bool's default to false, but then the environment switch has no place to live and every caller hardcodes the choice. A default argument evaluated at each call lets readers that say nothing follow the setting. The atomic with relaxed ordering only has to keep concurrent readers from racing on a plain variable. One edge case stays as it is: with kMap, a file that cannot be mapped is still copied, and the tests expect an empty file to come back unmapped.

In the mapped-reading tests, the tests must no longer depend on the default, because the default now follows the environment and has also switched. Every Open there gets an explicit method. Mapped readers pass ReadMethod::kMap. The buffered comparison reader passes kCopy. The FIFO and directory refusals pass kMap, so the test still checks that mapping refuses those and falls through as before. The death test's walked file is opened with kMap, since it exists to produce a bus error on a mapping. The cut-short test now loops over the two methods and derives the expected IsMapped() value from the method.

Other callers of Open that passed a bool probably need a look. A literal true or false would no longer convert to the enum, so the build should flag them. The tests should pin down three things: an explicit kMap really maps any non-empty regular file, kCopy never maps, and both methods report a file cut short mid-walk as a read error with its reason.